When text is edited in the editor, nothing shows which characters Shift-JIS cannot represent. These characters are lost or mangled when the file is saved in Shift-JIS. Users want such characters marked in the editor while they type, so they can fix them before saving.

CEditXCtrl already owns several helpers that wrap the wxStyledTextCtrl. Its constructor builds CEditorFind and CUndoUnits from *m_pEdit, and each one is held in a unique_ptr and forward-declared in the header. The destructor is defaulted in the source file, so incomplete types are fine in the header. Nothing in the control currently tracks characters that Shift-JIS cannot encode. I'm putting that work in its own class, CSjisMarks, built the same way and constructed after m_pUndo. That keeps the indicator logic out of the already crowded control and matches the helper pattern the code uses.

I'm adding a SjisMarks() accessor next to Find() so that menus, or a "next mark" command, can reach it. The new header needs to be included in the source file. The marking logic itself, probably indicator styling plus a rescan on text changes, goes in the new files. Tests should cover three things: unencodable characters get marked, ordinary Shift-JIS text gets none, and marks follow edits, including a full replacement through SetText.